The doctor check gets the accounting day wrong when the database's date cannot be read. It then quietly takes the day before this machine's date, reports that as "the database's yesterday", and checks the run log for a rerun of a day the night itself would never work on. In that case the doctor should report a failure, since a night that cannot read the database's date does not know its day, and it should skip the rerun check. It should also read its settings and recognise a SQLite address the same way the night and the other parvekctl commands do.

Today `CheckAccountingDay` fills a string passed in by reference. It walks the `TagYday` cursor and takes `row[1]` as the day from the first row in which that column is not null. If no row supplies a day, it starts from `LocalToday()`, overwrites that with the database's `Op::Today` value only when `SelectOne` succeeds, subtracts one and packs the result to yyyymmdd. When the database's date is unreadable, the doctor therefore prints a day taken from this machine's clock and still labels it the database's yesterday. `CheckRerun` then runs `Dashed(day)` through `ParseCivilDate` and ignores whether the parse succeeds. A bad day comes out as 0 and is passed to `Ctl_RunLogRunForDay` without any complaint.

The night decides its day from the database, not from the host clock. The doctor's job is to predict what tonight's run will do, so a silent fallback that disagrees with the night is misleading, and it is worst when the host and database clocks straddle midnight. The shared helper `Ctl_DatabaseYesterday` gives the rule in one place: it reads `Op::Today`, parses it with `AccountingDay::FromCompact` and subtracts one, returning nullopt if any step fails. I will make `CheckAccountingDay` return `std::optional<AccountingDay>` from that helper. If the date is unreadable it says FAIL with `s.LastError().message` and returns nullopt, and `Doctor` calls `CheckRerun` only when a day comes back. I could keep the string form and simply drop the local-clock fallback, but an empty string would then travel as a sentinel again. The optional type makes "no day" impossible to pass on, and `Number()` and `Dashed()` replace the unchecked parse and the ad-hoc `Dashed` helper.

The cursor loop now only counts placeholder rows. The day no longer comes from `row[1]`, so the doctor always reports the database's yesterday, matching the wording of its messages. If the cursor fails or returns nothing, the function still returns the day it already knows. The rerun check then still runs, because a run-log entry for that day is worth warning about either way. The cursor failure still counts as a FAIL.

For settings, `JobSetting` goes away together with the Ini-based reading in the ctl helpers, so the doctor switches to `Settings_Read(path)`. It takes login, pass, NET8 and schema from there, and `SchemaName()` replaces `Run_SchemaName`. The `"sqlite:"` prefix test becomes `DatabaseAddress_Parse(t.net).engine == DbEngine::kSqlite`, so the doctor recognises a SQLite address the same way the rest of the code does. `JobSetting` wiped the Ini buffer after copying the password, and I still need to check whether `Settings_Read` leaves nothing similar behind.

The includes move to the `run/ground` headers, and `tools/civil_date.h` is dropped. `run/Night.h` comes in as well, and I should confirm the doctor actually needs it. Other callers of `JobSetting`, such as the night command's journal header, change in their own files.

A test should make `Op::Today` fail or return null and check three things: a FAIL line naming the unreadable date, no rerun line, and exit code 1. A second test should use a readable date such as 20240301 and check that both the info line and the rerun check show 2024-02-29. That pins down the month and leap boundary through `AccountingDay` subtraction. A third should use a settings file with a `sqlite:` NET8 to confirm the engine is still detected.